Item and data files are read whole from folders that other programs also write to, with no limit on size. Callers also cannot tell a missing file from a failed read, or a complete folder listing from one that was cut short. Reads of item files should be bounded by size, and both folder listings and reads should report how they ended. That way a reload never acts on a partial picture.

Today forEachIniFile returns void. It stops silently when opendir fails, and its readdir loop treats a null entry as the end even when readdir failed partway. A caller reconciling items against the folder could then take files it never saw as gone. I am making it return bool: false when the folder cannot be opened or the listing does not finish. Only errno tells a failed readdir from the end, so I clear errno before each call and check it when the result is null. I also have to close the directory on that path, which moves closedir inside the loop.

readTextFile goes through TryLoadFileBytes, which now takes a byte bound and an outcome. Item files pass kItemFileMax, and I add an optional FileRead (ConfinedFolder::Read) out-parameter so UpdatePDataFromFile can tell a missing file from a link, an oversize file or a failure. Once the read reports the outcome, the separate QFileInfo isFile check there is redundant. The header comments must state the bound and the new return value. Callers of forEachIniFile probably need to act on false, and that still needs a look. Tests should cover a listing that errors, a file past the bound, and a missing path reported as Missing.